When a duplicate file also has other names (hard links), removing one name moves the change time that the other names' records carry. The removal checks should know, for each file copy, whether it has other names, so this case can be handled instead of later being rejected as "changed since the scan".

In checksStep the planner fills each copy's checks from its group's plan: the keepers, and whether all copies may go. Nothing in them says that the file lives under other names too. The remover therefore cannot tell that removing this name moves the change time of the names that stay. Those names would then probably look modified against what the scan recorded. Elsewhere, DuplicatesContainer gains renewChangeTimes, and successors take over the leaving name's record. Neither depends on a per-copy flag that the removal run can read.

So I set checks.hasOtherNames here. It is true only when the copy has a FileSystemItem, that node is not a folder, the scan tree tracks other names at all, and otherNamesOf(node) is not empty. Checking hasOtherNames() first avoids building the list when no file had several names. The flag is needed on both Step and the run's checks struct. Tests should pin down that the flag is set for a hard-linked file and cleared for folders and single-name files.